Several workstations and programs can have the same report set open, but a save still trusts the list read when the window opened. If another process adds a report of the same name, takes the free number, or deletes or renumbers the report being edited, the save can overwrite that work or create a duplicate. Every save should check the file as it stands at that moment, refuse with a clear message when the set has changed, and leave the file untouched. Creating a set from the template must never replace anything under the set's name, including a link that leads nowhere. A set with unreadable directory records should still open and list the reports it can read.

At present the catalogue picks a new report's number before saving. It calls FirstFreeReportNumber on the list, shows the "Maximum of … reports exceeded." message itself when that returns 0, and then calls FieldsToFile, which stores under NewReportNumber. A modified report is saved under the number its Reports() entry holds. All of these facts come from the last BuildLists. The write transaction in FieldsToFile only makes the write atomic. It does not confirm that the name is still free, that the number is unused, or that the edited report still exists. So any change another process makes between the list being read and the save is silently overwritten, or produces two reports with one name.

Rebuilding the lists just before the save would narrow the window but not close it. The check has to happen under the same write transaction as the write. I'll give ReportSet a private readDirectory that reads every directory record again regardless of Reports(), and build three public questions on it: NameStored, StillStored and CheckNewReport. Each raises TableError, like StoredNumberOf. CheckNewReport returns Free, NameUsed or Full, and fills in the first free number, or 0 when the set is full. FieldsToFile then chooses the number itself. NewReportNumber changes from an input to an output that records the number the last new report was saved under. The header comment has to say this, and saveNewReport no longer picks a number or shows the full-set message.

A refusal caused by another process gets its own SaveOutcome, Changed, so callers can tell it apart from Refused (a full set) and from plain failures. The two messages, ChangedElsewhereText and AddedElsewhereText, are public because the delete, rename and transfer paths need to give the same refusals. After any outcome other than Saved, the catalogue should show the list again as the file now holds it. The header will say the lists are left for the caller to rebuild.

There are edge cases to settle. For family m the name check covers only CaseManagerTemplateId's category, while numbers must be free across all categories, so readDirectory keeps every category and a private listed() applies the filter. A NameUsed result for a name the list already showed is not news. The catalogue refuses such names before the designer opens, so only a newly added name counts as Changed. Separately, refuseUsedName in the catalogue should also ask the file, and fall back quietly if that read throws, because the save checks again anyway.

Opening needs two fixes. copyTemplate currently checks exists() and then renames, which can still replace a set that appears in between, and its check looks past a dangling link. I'll test the name with symlink_status and move the copy into place with renameat2 and RENAME_NOREPLACE. Where the file system doesn't support that, I'll fall back to link followed by unlink, since a hard link never replaces an existing file. BuildLists must stop raising on an unreadable record: it should skip the record and set m_listsComplete, exposed as ListsComplete(). Open then shows the Unopenable box but returns Opened and leaves the file as it is.

Tests should use two ReportSet instances on one data path with different workstation ids. One adds a name after the other has read its list, and the second's save or import must ask for another name, leaving exactly one report of each name. Another case deletes or renumbers a report elsewhere: saving it must return Changed and leave the file unchanged. A full set must return Refused, and a dangling link at the set's path must survive Open.